The settings-file rule test checks portable mode by writing a norvex.ini into the directory that holds the test executables, then deleting it. Test programs share that directory and may run in parallel. While the file exists, any other test that resolves the settings path quietly switches to portable mode and can fail for no reason of its own. The portable-install case should still be covered: a norvex.ini beside the program must win over the XDG location. But checking it must not leave a stray settings file where other concurrently running tests can see it.

Right now SettingsFileRule points XDG_CONFIG_HOME at a temp dir and confirms that SettingsFilePath resolves under it. It then writes norvex.ini at ExecutableDir() + "norvex.ini", expects SettingsFilePath to return that path, and removes the file. ExecutableDir is probably shared by every test binary in the build. So for that short window, any other test process calling SettingsFilePath gets the portable answer. The ASSERT_FALSE on the file's existence at the start is also open to a race with another copy of this same test. The cause is that the test changes global filesystem state beside shared binaries.

One option is to keep the check in-process by mocking or overriding ExecutableDir. The rule reads the real executable location, though, and faking it would mean a new hook in production code. What I'll do instead is copy this test program, via ExecutablePath(), into its own temp folder. I give the copy owner_all permissions so it can run, and write norvex.ini next to it. Then I run the copy through popen, filtered to a single helper test, and read its stdout. That tests the real rule end to end, with a real binary that has a settings file beside it, and nothing else is affected.

The helper test, PrintSettingsPathForParent, must not do anything during a normal run. It calls GTEST_SKIP unless NORVEX_PRINT_SETTINGS_PATH is set. When it does run, it clears any override and prints "settings=" followed by the path. I put it outside the anonymous namespace, which means the calls need full norvex:: qualification. For consistency I also qualify the SetSettingsFileOverride("") calls inside the test. The command sets the env var inline, quotes the copy's path, and sends stderr to /dev/null so that gtest noise stays out of the captured text. The child inherits XDG_CONFIG_HOME from the ScopedEnv, and that is fine, because the portable file should win over it. The file needs cstdio for popen, fgets and printf.

The assertion looks for "settings=<portable dir>norvex.ini\n" in the output and prints the full output on failure, so a broken spawn is easy to diagnose. Two things still hold afterwards: the XDG default applies when no override is set, and an explicit override takes precedence.